The round-trip test for a customer whose name holds characters outside ASCII only works where file names are UTF-8 byte strings. On Windows the disk stores names in UTF-16, so the test cannot find the saved file by that byte string. It should check the saved file on Linux and on Windows alike, and load it back by the same Windows-1252 name the program uses.

Right now the test builds the expected file name as a literal of UTF-8 bytes, reads it with read_file, and passes path_of of that same UTF-8 string to LoadCustomer. That fits Linux, where a narrow string goes to the file system as it is. On Windows a narrow name is probably read in the ANSI code page, so those bytes name a different file or none. The test also feeds UTF-8 to LoadCustomer, although the program's own names are Windows-1252 and it converts them itself. So the loading half tests something other than what a user does.

I check the saved file with a std::filesystem::path built from a u8 literal and joined to folder, and open it with std::ifstream in binary mode. That takes the name to the disk in its native Unicode form on each platform, with no help from the program's conversion. Otherwise the test would check that conversion against itself. The file is read into a string through istreambuf_iterator and compared byte for byte with expected. That needs the filesystem, fstream and iterator headers. To load, I pass the Windows-1252 name, "Zo" plus byte 0xEB and a space, followed by HIGHEST. That is the name the program wrote, so the load step tests the real path a user takes. I still need to confirm that HIGHEST spells the same characters as the u8 literal, in the same order. The field check that follows stays as it is.